Several source and test files have drifted from the project's agreed formatting. Some `if`/`else` bodies sit on the condition's line, some long string literals and calls wrap by hand, includes are out of order, and table columns are misaligned. Bring them back to the standard style so a formatter run leaves them unchanged and diffs stay readable. Behaviour must stay exactly as it is.

In this test fixture, `setBox` finds the named text box on Form22 and writes either a single-line `QLineEdit` or a `QPlainTextEdit`. Today both branches of that `if`/`else` are written on the same line as their condition. The project style wants each body on its own line. The case table in the failed-open test wraps the nineteen-item record by hand, which also differs from the formatter's layout: the description stays on the first line and the continued literal aligns under the opening quote. The other files have the same kind of drift. They have unsorted Qt includes, one-line `if`/`else` pairs, short accessors split across lines, long lines over the column limit, a stray blank line before a class's closing brace, and uneven columns in initializer tables and trailing comments.

I am applying the formatter's output rather than hand-editing, because the goal is that the next formatter pass is a no-op. Nothing semantic may change. The adjacent string literals still concatenate to the same record with the same `\r\n` ending, and both branches keep their casts. The existing tests are the check. They should pass unchanged and need no new assertions, because only whitespace, line breaks and the order of includes move.